On high-DPI screens, the grayed glyph a speedbar button draws for its disabled state is not upscaled the way its normal image-list glyph is, so it looks small or mismatched next to enabled buttons. Disabled glyphs should draw at the correct size for the screen's pixel ratio, including after a window moves to a screen with a different ratio.

Today TSpeedbarButton::DrawGlyphImage builds m_grayImage from the image-list picture with GrayedMaskedImage and caches it by m_grayIndex. It then draws it with a plain painter.drawImage. The enabled path goes through images->Draw, which scales for the device pixel ratio. So only the grayed picture misses the high-DPI treatment. TImageList's own ratio cache is being generalised into TScaledGlyphs, keyed by ratio and the picture's cacheKey. TFlatButton is moving to it as well. I'll give the speedbar button a TScaledGlyphs member, m_grayScaled, and draw the gray image through it. That is simpler than hand-rolling another ratio check here.

The cache must be dropped whenever the gray image is rebuilt for a new index, and in InvalidateImages. Otherwise stale entries just pile up, since the keys change with the image. At ratio 1 the picture passes through unchanged. A test should draw a disabled button onto a 2x device and check the gray glyph covers the doubled pixel size. It should also check that changing the index or invalidating produces the new glyph.